The play code pulls in the saved-game header just to get the pocket record type. Low-level helpers such as the DIB, rectangle, random and byte I/O code and the jigsaw parameters also sit in directories that don't match their roles. This tangles the layering. Pocket data should be usable without the saved-game format, and each helper should live where its role says.

Today the saved-game header defines PocketRecord, the 22-byte pocket entry holding the shown flag, four int32 rectangle corners and two int16 scroll offsets. At least one play source includes files/saved_game.h only to reach that type. The DIB, rect and random helpers live under play/, jig_params under play/, and output_file and byte_io under files/. OutputFile::WriteScrambled also reaches into entry_coding to call ScrambleBytes, so the output file depends on the saved-game entry format.

I'll move PocketRecord into its own header under play/. The saved-game header includes it and keeps kPocketRecordBytes at 22. Consumers then include the pocket header and drop the saved-game one. Moving the type, rather than adding a second definition, keeps a single layout and its defaulted operator==. The helpers go to raster/ and jig_params to jigsaw/. Every include needs updating, and the build lists probably do too.

To cut output_file's dependency on entry_coding, OutputFile gets a generic templated WriteEncoded that lets a callback rewrite each buffered chunk in place. WriteScrambled becomes a free function beside ScrambleBytes in entry coding. Chunks still arrive in order, so the running key carries over.

Tests should pin the unchanged 22-byte pocket layout. They should also check that scrambled entries round-trip byte-identically, including payloads longer than the 1 MiB buffer.